Registering the engine's persistent classes is done piecemeal today. Each scene test that streams objects calls RegisterVAVodadClasses() itself, and the stream fuzzer keeps its own one-off static guard. Other registrations, such as raster formats, pictures and contexts, are left to whatever happens to run first. The library should have one idempotent place that sets all of this up in the right order, so tests and tools do not each repeat their own part of it.

Right now the scene tests for stream round trips, corrupt streams, resource headers and memory viewers each call RegisterVAVodadClasses() at their top. The fuzzer entry point registers once through a function-local static bool. That covers only the VAVodad classes. Streaming a scene probably also needs the GL persistent classes, vector lists, coordinates, material and texture image classes, and the file-format registrations, whose order matters because the last registration of an extension wins. I want to gather all of it in one InitVAVodad that is guarded by a flag and can be called any number of times. It also starts the context module on every call. Windows-specific setup goes into a separate InitVAVodadWindows, and teardown into DoneVAVodad.

The per-test calls can then go, because each test would only repeat a subset of the setup. That only holds if the test environment or fixture probably calls InitVAVodad, so I still need to check that the shared test setup does this before the scene fixture runs. The fuzzer's static guard is dropped too, which means its harness also needs the new initializer called somewhere. I still need to check how that happens. There is one edge case. If the context module starts before a Win32 context class is registered, it has no service context, so the Windows init shuts it down and starts it again. DoneVAVodad clears the Windows flag because shutting down forgets the context class. The existing round-trip tests, particularly the memory viewer read back by class name, should keep passing without local registration.